Today a report number without a year after the slash (such as "bez roku") makes the Konwersja_280 step fail with an error. The run then stops and waits for the data to be mended. That report should just keep no year, and the conversion should go on for every other row.

Right now Konwersja_280 takes the text after the slash in raport_nr, left-trims it, and writes it into ROK. When the number has no slash, that text is empty, and the whole-number column refuses it. The step then returns a string starting with "error ". The test already expects ROK to read "2001", "2002" and "Null", so the good rows are handled and the bad one stays empty. The only problem is that the step reports failure and so blocks the run. I want a report with no usable year to leave ROK as Null and let the step return an empty string. This matches what the declaration step Konwersja_267 now does for a missing or out-of-range month, so bad source data is treated the same way in both places.

The test should pin down three things. First, Krok returns "". Second, ROK holds 2001, 2002 and Null, in id order. Third, the step still returns "" when dok_fra is empty, which probably means only the column is added. I also update the test comment, because it no longer says the step stops.